The X11 widget tests for the dialogs depend on sleeps and timing. The numeric dialog test pauses a fixed time and then counts open windows, and it moves on to the next dialog without confirming the previous one closed. On a slow or busy machine these tests can fail at random. They should wait for real state and check only what the user can see.

In NumericDialogChecksTheNumber, after Return on "1e5e2" the test sleeps 100 ms and asserts that one child is still mapped, taking that as proof the number was refused. That proof is weak: the window may simply not have closed yet. After each dialog it sleeps 1 ms and calls wait_children(0) but ignores the result, so the next "q dialog" can go out while the old box is still up. DialogReturnsTheTypedText does check that wait_children(0) returns an empty list, which reads awkwardly. I want one XUser helper that polls children() every 10 ms for up to 10 s, returns true once nothing is mapped, and can go inside ASSERT_TRUE.

For the refusal I drop the timed window count and rely on the output instead. The dialog handles keys in the order they are sent. If the first Return is refused with the second "e" selected, the "0" typed next replaces it and the result is "1e502". If it were accepted, "1e5e2" would come back on its own, so the existing wait for " 1e5e2\n1e502\n" already pins the behaviour without any sleep. The signal test also changes to wait on output rather than sleep, using a terminal mode added to the session helper.